The test helper that finds the last free block run of an ext filesystem image relies on a std::regex search over the whole dumpe2fs listing. We want it to find the run by plain string handling instead. Results must not change: the first "Free blocks:" line, its final run as a byte range, and {0, 0} when nothing usable is found.

LastFreeRun currently runs dumpe2fs on the image, then uses std::regex_search with a pattern that skips any leading "a-b, " runs and captures the final "start-end" pair on a "Free blocks:" line. It returns start times kBlock up to (end + 1) times kBlock, or {0, 0} when nothing matches. The regex is heavier than needed, and it is the only reason this file includes <regex>. Only the line's last entry matters, so I can find the first occurrence of the indented "  Free blocks: " label, cut out the rest of that line, take the text after the final space, and split it at the dash.

There are some edge cases. If the label is missing, the result stays {0, 0}. If the last entry has no dash, for example a single free block or an empty list, I also return {0, 0}. The regex could have skipped such a line and matched a later one, so this behaviour is deliberately narrower. If the line has no newline after it, find returns npos and substr simply runs to the end of the listing. Since <regex> is no longer used, I drop the include. A test should pin down that the range comes from the line's last run and that a line without a dash yields {0, 0}.